Listing the ports looks up each port's identity separately. For every port it scans the /dev/serial/by-id and by-path link folders again, so the list gets slower as ports are added. Listing should look through those stable names once for the whole set of ports, with the same results as before.

Right now ListPorts calls map.IdentityOf for every port. On the system map that goes to PortIdentityOf, which calls StableNameOf, and that walks the by-id folder and, when it finds no link there, the by-path folder, reading every link each time. With many ports that repeats the whole directory scan per device. The process scan is already done once through FindOpenHolders, so the stable names should be handled the same way. I am adding a batch query, IdentitiesOf, that takes a QStringList of devices and returns identities in the same order.

On TDeviceMap the default simply loops over IdentityOf, so static and test maps keep their behaviour. TSystemDeviceMap overrides it to call PortIdentitiesOf with FRoots. That builds the canonical-path-to-link hash once and keeps the old precedence: by-id first, by name order, then by-path. The header needs the new virtual declared, and ListPorts has to index identities in parallel with listed. A test should check that stable names match the per-device result, including a device that has only a by-path link.